The Win32 window tests can currently only pick the first item of a popup menu. They can click a control once but cannot double-click a list box row. The only way to look at a real message box and close it is a private helper inside the About-box test, and it always clicks OK. Upcoming tests need three things: to choose any item in a popup menu, to double-click list rows, and to answer a real message box with Yes, No or OK for any caption. Today each test would have to copy the timer boilerplate. A box that never appears should also not hang the test run.

Right now the probe code has two relevant pieces. LeftClickAt sends a press and a release to a client point. ChooseFirstPopupItem arms a 30 ms thread timer before running openMenu. Inside the menu's modal loop the callback finds the "#32768" window and records the HMENU and rect. It then posts one VK_DOWN and a VK_RETURN to the active window. One Down highlights the first item, so the code can only ever choose position 0. Separately, the About test keeps its own BoxSeen, a CollectText enumerator and InspectAndCloseAboutBox. That callback hardcodes the main window caption and sends WM_COMMAND with IDOK. If the box never shows up, it keeps returning and does nothing else.

For menus, I'll generalise rather than add a second function. It becomes ChoosePopupItem(position, openMenu), and a file-scope positionToChoose is read by the renamed timer callback. The callback posts Down position+1 times, since the first press lands on item 0, and then Return. Keyboard navigation still counts separators differently, so the position means "Down presses minus one". That matches the comment only for plain menus, which is what tests use. The two existing callers, the colour-editing strip test and the message-delivery popup test, switch to ChoosePopupItem(0, …).

For double clicks, I want the real sequence a CS_DBLCLKS class sees: press, release, then WM_LBUTTONDBLCLK with MK_LBUTTON, then release. DoubleClickAt reuses LeftClickAt for the first half. To aim at a list row without hardcoding pixels, ListRowPoint asks the list for LB_GETITEMRECT and returns the centre. The header documents both.

The message box helper moves into the probe as AnswerRealBox(caption, button, showBox, whileOpen). It needs a way to pass state into a TIMERPROC, which has no user pointer, so I follow the existing pattern of a file-scope pointer, boxToAnswer. It points at a stack BoxToAnswer for the duration of showBox. The callback looks for a "#32770" window of this thread with the caption. On finding one it kills the timer, records the owner and every child's text, and runs whileOpen so a test can inspect windows while the box is up. It then clicks the requested button through the existing Click helper instead of a raw WM_COMMAND.

The failure case matters. If the caption is wrong, the box would sit modal forever and the test process would hang. So I count ticks, and past 200 I kill the timer. If the active window is a "#32770", I click the same button on it so the run continues and the assertions fail. The timer runs at 20 ms, as the About test used. BoxSeen moves to the header with a vector of texts, which needs <vector> there. whileOpen defaults to empty, so the About test needs only three arguments. The About test drops its local helpers and its now-unused filesystem and fstream includes and calls AnswerRealBox, keeping the same checks on found, owner and kAboutText.

For tests, the About test should pass unchanged through the new path. A later test should choose a non-first popup item and assert the resulting command. Another should double-click a list row via ListRowPoint and check its effect. A Yes/No box should be answered with IDYES and checked for the intended owner and texts.